The benchmark target for the document window is an empty stub that only returns 0, so we cannot tell how the editor behaves on large files. It should open a generated HTML file of about a million CRLF lines (around 40 MB) in a real shown frame. It should then time the operations users feel: opening, caret moves and text insertion at scattered rows, reading the caret row and column, maximising and restoring the window, and saving. For each step it should report elapsed time and peak memory relative to file size, so regressions in speed or memory show up.

The benchmark program is currently just an empty main that returns 0. It builds and measures nothing. I want it to drive the real application objects rather than a mock: a TMain frame, a document opened through the same file-command path the user goes through, and the THTML window with its TSRichEdit. Costs that only appear once the widget is shown, laid out and processing events then land in the numbers. The header for THTML already exposes what I need: InsertAtCaret, WriteFile, the RichEdit member and approveClose.

For input I generate the file myself instead of shipping a fixture. It holds lines like a table row with a number and fixed cell text, each ending in CRLF. That gives a predictable size and exercises the line-ending handling the document format has to detect and preserve on save. The line count comes from the first argument and defaults to 1,000,000, so I can run it smaller while iterating. The file goes into a QTemporaryDir. I also point XDG_CONFIG_HOME at that directory before the QApplication exists, so the frame's settings reads and writes never touch the real user configuration.

Each measured step goes through one helper. It resets the peak-RSS counter by writing 5 to /proc/self/clear_refs, runs the work, and then prints wall time from QElapsedTimer next to VmHWM from /proc/self/status. It also divides that peak by the file size in MB, so the memory ratio reads directly. This is Linux-specific. If the status field is missing, the reader returns 0, so the program still runs but reports no useful memory figure. Every GUI step except the caret moves calls processEvents inside the timed region. Otherwise deferred layout and repaint work would escape the measurement.

Caret moves and insertions use a QRandomGenerator seeded with 42 to pick rows across the whole file, so runs can be compared with each other. I time caret moves on their own first, so the insertion step can be read as the insertion cost on top of positioning. Row and Col reads are too cheap to time per call, so I loop a thousand of them and report microseconds per read. I fold the results into a sink that gets printed, which keeps the compiler from dropping the loop.

Some details need checking before this builds. The frame constructor I see takes an argument list and a parent; I construct it with no arguments, so I need to confirm it has defaults. The benchmark also relies on a mdiArea accessor on TMain, on openDocumentWindow in the file-commands header probably returning the new THTML or null, and on setRow, setCol, Row and Col on TSRichEdit. If the open returns null, the program exits with 1 rather than crash further down. At the end I call approveClose on the document, so tearing down a modified window does not raise the close question and block the run.

This is a measuring tool, not a pass/fail test, so it asserts no thresholds. What it must pin down is that every step runs against a shown window with the full file loaded. Maximise and restore go through the document's parent QMdiSubWindow. Save writes through WriteFile to a separate path inside the temporary directory, so the source file stays untouched.